The structure conversion can only write OBJ text with an MTL file beside it. It keeps its settings (local placement, night colours) and its findings (geometries written, texture names, first doubt, MTL text) in file-level globals that setters fill and getters read back afterwards. The command line now needs glTF output from the same model read, sometimes alongside the OBJ and sometimes instead of it. The globals make that awkward and carry state from one conversion into the next. The wanted outcome: one call that takes what to produce and returns what was found.

Today `run_structure` clears four file-level globals, loads the model, and writes OBJ text through `write_obj` using `keep_local` and `night_colors`, which were set earlier by `set_structure_local` and `set_structure_night`. It then copies the geometry count, texture and mask names, first doubt and MTL text into those globals. Callers read them back through `structure_geometries_written`, `structure_texture_names` and `structure_first_doubt`. `write_structure_mtl` writes the global `mtl_text`. The `Model` itself is a local and is dropped when the function returns.

That design has no room for glTF. The glTF plan from `plan_gltf` needs the model to outlive the conversion. The header notes that the plan views the loaded model's bytes and model, so the model must be kept somewhere the caller holds. Adding more globals for the plan and the model would make the hidden state worse. So I am making the request and the result plain values. A `StructureRequest` carries local, night, obj and gltf, with obj on and gltf off by default, matching the old behaviour. A `StructureResult` carries the findings, the MTL text, an optional `GltfModel`, and the `Model` behind a `unique_ptr`. The pointer keeps the model's address stable when the result is moved or returned, which the plan's views depend on. `convert_structure` runs the work inside `run_gathered` with a lambda that captures the request and the result, in place of `run_with_gathered_output` taking a bare function pointer. `structure` stays as the window's entry, calling it with a default request and dropping the result.

When both formats are asked for, I have to decide whose findings count. OBJ is the established output and its doubt text is what the command line reports, so when OBJ is asked its findings win and the glTF plan only fills the result. When only glTF is asked, the plan's geometry count, texture and mask names, first doubt and doubtful flag stand in. Either way a single `doubtful` local decides `conversion_state.had_errors`, so exactly one source sets it. Without OBJ, the OBJ sink is never used and `mtl_text` stays empty, as the header comment says.

There are some edge cases. A load of zero bytes returns before the model is read, so the result has no model and no plan. When the first byte is not the model mark and no clump was found, the model is already stored in the result but the refusal box is shown and nothing is converted. The OBJ byte cap, `text_bytes_floor` plus 64 times the size, still applies only to OBJ. The glTF options get no MTL file name, and there is no sink.

Callers need updating. The CLI's doubt reason now reads `first_doubt` through a pointer to the result instead of the getter. Button runs hold a `StructureResult`, and a job is turned into a request from its local, night and format flags. `write_structure_mtl` takes the result. Any remaining uses of the removed setters and getters across the project still need a look, as does the glTF output code that consumes `result.gltf`.

Tests should check several things. A default request yields the same OBJ text, count, names and MTL text as before. A glTF-only request leaves `mtl_text` empty and reports the plan's count and first doubt. With both formats asked, the findings are the OBJ's. Two conversions in a row do not leak names or doubts into each other. A doubtful model sets `had_errors` in each mode. The plan stays usable after the result is moved.